The log handler opens its log file with a plain truncating open. If a link or some other entry already sits under the log's name, each run writes through it into whatever it points to. The log should always be a fresh regular file of its own, created new on every run.

Right now the nWin32LogHandler constructor builds the path from the log folder and appName_ plus ".log", then calls std::fopen with "w". That follows a symlink and truncates whatever the link names. It also writes into a file that has other hard-linked names. The disk layer is gaining a Fresh access mode. Fresh removes whatever stands under the name first, whether a file, the link itself, a FIFO or an empty folder, then creates the file with O_EXCL and O_NOFOLLOW. That fits a log, which is meant to start empty every run anyway. Plain Write would refuse a link, and then there would be no log at all.

I open a descriptor with sys::Disk::Open(path, Fresh) and wrap it with fdopen in "w" mode. If fdopen fails, I close the descriptor so it doesn't leak. Disk::Close is called even when fd is -1, so it probably needs to tolerate a negative descriptor; I should check that. When the open fails, logFile_ stays null and logFileName_ stays unset, as before. A folder with entries under the name now means no log file, which is acceptable. The disk test should cover a soft link and a hard link under the name: Fresh replaces each with a file of its own, and the file they pointed to keeps its content.